The frame and summary text prints counts with a fixed plural, so a single byte of noise reads as "noise 1 bytes". Counts in this output should read naturally in both singular and plural, and every place that prints such counts should agree.

Right now frame_line formats a noise frame with printf_text("  noise %zu bytes: ", ...), so the word "bytes" is always plural whatever f.wire.size() is. The line monitor's summary has the same habit with its frames, noise bytes and bytes counts. I could patch this line with a ternary, but the summary needs the same rule, so I want one shared helper, count_text, in tools/common, that takes a number and a singular noun. Both files use it, and the wording cannot drift between them.

The rest of frame_line stays as it is: the timing prefix, the colon, and the hex dump of the wire bytes after it. Only the count and its noun change. The helper probably appends "s" for any count other than one, zero included, so "0 bytes" keeps its plural. A noise frame should not normally be empty, but the helper handles it anyway. Tests should pin down "noise 1 byte: " and a plural case such as "noise 3 bytes: ". They should also cover the summary with single frame and byte counts.